Two brace initializers for the syscall tables, kRealCalls and FaultableCalls::kFaulty, are laid out by hand in an alignment that the project's formatter does not produce. Running the formatter over the file therefore rewrites these lines, so the file fails the format check and edits nearby pick up noise. The file should be brought to formatter-clean output with no change in behaviour.

Right now kRealCalls is spread over three lines in hand-padded columns: internal::RealOpen, then the POSIX calls from ::close through ::futimens, then internal::RealRename and ::unlink. kFaulty in FaultableCalls has its own column padding across two lines. The entries match the Calls fields in position, so their order is the whole meaning here. The padding is probably what the formatter's bin-packing and alignment of braced lists would turn out under a different line width or config, and the formatter now wants another layout. I'll take the layout the formatter gives instead of aligning by hand again, because a hand layout will just drift from the tool the next time it runs.

This is whitespace only. Every entry keeps its place and kRealCalls still has thirteen initializers, ending with ::unlink, the same as kFaulty. I have to make sure no entry gets dropped or moved while the layout changes. A positional swap would still compile when two entries share a signature, such as Close and Fsync, so I'll compare the two lists side by side. No new test is needed. The current fault-injection tests, which fail one call at a time and rely on the real fallthrough, already pin the order down, and the formatter check should come back clean afterwards.